The same "prefetch this range of bytes" loop is written out three times: in the CDX tag tree, in the page file, and in the page cache. Each copy hard-codes the 64-byte step and chooses its own read/write hint, and the page cache copy even takes a different length type. I want one shared helper so that all three places behave the same way and future tuning happens in one spot, with no change to what gets prefetched.

Today CdxTree::prefetchForChange uses a file-local prefetchBytes that steps 64 bytes at a time and passes the write hint, because the recs, shapes and image of a leaf are about to be modified. PageFile::prefetch repeats that loop inline over the mapped range, also with the write hint. PageCache has a private static copy that takes a uint32_t length and uses the default hint, which means read. These are three hand-written copies of one idea, and the difference in hints is easy to miss. I'm moving the helper into a small shared table header, templated on whether a write is intended, so the hint is stated at each call site and is fixed at compile time rather than passed at runtime. In the tree and in the page file I call it with the write flag, since both of them prefetched for writing before. The page cache's private copy goes away, and its call sites probably need the read form so they keep their current behaviour. I still need to check that they do, and that the length type widens cleanly to size_t.

PageFile::prefetch keeps its guard, returning early when nothing is mapped or the range runs past size_. Zero-length ranges, such as an empty recs vector, must still issue nothing. Because prefetching only gives hints, a test can't observe it directly. The useful checks are that everything builds and that existing tree and cache tests still pass unchanged.